The option-reading helpers call each entry in a program's option table a "spec". That name is vague: it reads like a whole specification rather than one rule about a single option (its letter, its long name, whether it takes a value, whether it is long-only). Every program that builds a table and every onOption callback repeats this name. We want one clearer name for the type, its parameters and its variables across the shared code, the programs and the tests. Command-line behaviour, error messages and help/version handling must stay exactly as they are.

Today the shared code has two private lookups. findShort walks the table and returns the first entry that is not longOnly and whose letter matches. findLong returns the entry whose name matches exactly. optionName gives "--name" for a long-only entry and "-x" otherwise. readArguments walks the arguments in order. It resolves long options, with or without "=value", and short options, with an attached or a following value. For an entry named "help" or "version" it stops and sets the action. Before calling onOption it rejects a letter that is given twice. All of this works. What is wrong is the vocabulary: the type, the span parameter, the local pointer and the callback argument all use "spec".

I am going to rename the type to OptionRule. The span becomes rules, and each entry becomes rule, in the header, in this file, in the program that builds its table, and in the tests. I thought about keeping the old name as a using-alias so callers could move over slowly. But every caller is in this project and changes at the same time, and two names for one struct would bring back the confusion I want to remove. So it is a clean rename with no alias. The field names letter, name, takesValue and longOnly already describe one option well, so they stay.

Since nothing but names should change, the risk lies in the logic I retype. The long-option path still cuts the name at the first '=' and reports an unknown option using only the part before '='. It still refuses a value for an option that takes none. The short path still treats "-qx" as an unknown option when q takes no value, and still uses the rest of the word as the value when it does. The missing-value message still goes through optionName, so a long-only option is still reported as "--name". Help and version are still found by comparing name, and the action is still chosen from its first letter.

One edge case deserves a check afterwards: the duplicate rule is keyed on letter, not on the entry. In the plotting program, "colour" and "color" share 'c', so giving both still counts as an option given twice. findShort also returns the first match, so "-c" keeps resolving to the "colour" entry, though either entry is shown as "-c" in messages. The rename touches none of this, but it is worth confirming.

Beyond the header and this file, the program's table and its apply lambda need updating. That includes its shown helper and the empty-file-name check for the letters d, b, m and o. The test table, renamed from kSpecs to kRules, and its recording lambda need updating too. Other programs in the project probably build their own tables or mention the old name in comments, so I still need to search the whole tree for "OptionSpec" and "spec" and update any that remain. Otherwise the build fails there.

For tests, the existing cases that record "x=value" per option and "@word" per operand, plus "help" or "version", should pass with only the identifiers changed. That is the evidence behaviour held. I would make sure they cover a long option with "=", an attached short value, a missing value at the end, a value given to a flag, a repeated option, and "--" ending options. Each error text, in the form "PROGRAM: MESSAGE (see PROGRAM -h)\n", should match exactly.